Our tests wait for fixed slices of wall-clock time, such as 20 or 50 ms, before they assert that a call reached a fault hold. On a busy machine that time can run out too soon, and on a quiet one it is wasted. Tests should instead wait until the pending work has actually settled.

In HoldACallUntilReleased, the test starts a write to "students/a" behind a write hold, calls processEventsFor(50), and then expects hold->reached(). Later it does the same for a read hold with processEventsFor(20). Whether the call has reached the hold by then depends on timing, not on the event loop being done. A slow run can fail even though nothing is wrong. The same fixed sleeps appear in other tests, in fixture teardowns, in dialog helpers and in picture tests. The project already has settle(), which the community page test uses, so I'll use it here and everywhere else instead of timed waits.

I could wait on hold->reached() itself, but that would turn the assertion into the wait condition and hide a real miss. Using settle() everywhere keeps the waits uniform and leaves EXPECT_TRUE as a real check. I still need to confirm that settle() returns while a hold keeps a call parked. The held write should post no further events, so settle() probably ends normally. The line after the reached check reads "students/a" and expects it not to exist yet, so settle() must not release the hold. A few files also need their include switched from tests/store/wait_until.h to tests/support/await.h. The existing assertions already cover this behaviour.